A graphic control gets one Paint call per paint event, and its ClipRect is the whole event rectangle. So when a control invalidates two small, distant areas before the next paint (two items in one row, say, or opposite corners), it receives a single ClipRect that spans everything between them and repaints far more than changed. The control should instead get each invalidated area as its own ClipRect when there are only a few small ones. When the pieces cover most of their bounding rectangle, one paint of that rectangle is still fine.

Today TControlWidget::paintEvent passes event->rect() to Control->PaintWidget. That rect is the bounding rectangle of the update region, so any detail about separate invalidated areas is lost. The region itself still has that detail. However, Qt stores a region as horizontal bands, so two rectangles at different heights come back cut into slices. Iterating event->region() naively would therefore make several paints for what was one invalidated rectangle. I'll put a helper in front that merges slices of equal left and right edges where one slice's bottom touches the next slice's top. For two items in one row with different heights, that should return the original two rectangles.

Painting every piece separately can get worse than one bounding paint, so I'll fall back to the bounding rectangle in two cases: when there are more than a small number of pieces (four), or when the pieces cover more than half the bounding area. A region with at most one rect just returns its bounds. Control can be cleared during a paint, so I check it again before each call rather than only once. The area sum uses qint64 so that large widgets cannot overflow it.

The test invalidates rectangles on a Recorder control and drains events. It then compares the recorded clips, sorted by top then left, because the order of the pieces isn't something I want to pin down. It covers three cases: the one-row case with two heights, two far-apart rects, and an L-shaped pair that mostly covers its bounds and must arrive as a single rect. Other paint-path callers may also be worth a look.